The CLI framework tests keep their own copy of the code that runs the tool and captures its output and error streams, even though the shared test helper already does the same thing. The helper only runs the full registered command set, so a test that needs its own command list cannot use it. The tests are also hard to read: every argument is wrapped in QStringLiteral, and the error checks are a long run of near-identical statements. I want one capture path that accepts custom commands, and error-case tests that read as a compact table.

The framework test file declares its own `CliRun` struct with `code`, `out` and `err`. Its `runWith` builds a `CommandList` holding only `EchoCommand`, points two `QTextStream`s at local strings, calls `runCli`, flushes both streams and returns the result. The shared helper's `runTool` does the same stream setup, flush and return, but it hard-codes `cli::makeCommands()`. That hard-coding is the only reason the copy exists: these tests need a command set containing just the echo test command.

I could leave the copy in place and simply rename the struct, but then two capture paths can drift apart. I'll give `runTool` a `const cli::CommandList&` parameter that defaults to `cli::makeCommands()`. Existing callers such as `runWithData` keep the same behaviour, and `runWith` shrinks to building its command list and forwarding it. The local struct goes away in favour of `test::CliResult`, and the include switches from `cli/CliApp.h` to the helper header, which pulls that header in itself. I still need to check that `test::` and the unqualified `CommandList` resolve from this file's namespace, and that the helper header's new dependencies, `QProcess`, `testkit/BuiltPrograms.h` and gtest, are available to this test target.

The arguments can be plain string literals inside braced `QStringList`s, which removes most of the noise. That depends on the implicit `const char*` to `QString` conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, none of this compiles, so I need to confirm the build doesn't. Arguments that are already `QString`s, such as `data` and `dir.path()`, can sit in the same list.

`ExitCodesAndMessagesOnStandardError` becomes a table. Each row holds the arguments, the expected code, a match kind and the expected error text. The match kind is a single character: '=' means the whole of `err` must equal the text, '^' means `err` must start with it, and '~' means it must appear anywhere. A nested conditional picks the comparison. `SCOPED_TRACE` labels each failure with its joined arguments, which replaces the old per-statement messages. Comments on the rows keep the intent, such as "trailing blanks removed".

A few edge cases need care when converting. The "nothing" command had two checks, a prefix and a containment, so it gets two rows with the same arguments. The "too many" case used to check only the code. I'm adding the usage text to its row, on the assumption that it reports usage the same way as "too few". If it doesn't, that row will fail and tell me. The lone "--data-dir" case only ever checked the exit code. I express that as a '~' match on an empty string, which always holds, so the row still checks only the code. The exact-match rows for "fail" and "box" must keep their trailing newlines and the two-line text.

What the tests pin down otherwise stays the same: global options mixed with command words and options give "a,b|p.ini|<data>|/g", each error path gives the exit codes listed, and `--help` exits with code 0, printing the usage line for the command and "prints its arguments" at top level. The helper header also gains a process-based runner for other tests, but this file does not use it, so nothing here depends on the built program.